The keyboard tests still drive the game by setting window controls directly: they hide the message panel as a control and ask the engine to re-check which options are available. Option availability and the message's showing are now owned elsewhere, so these tests should use the owners' own entry points. That keeps the tests exercising the real paths.

Today startAGame and the escape test hide the message by calling controls().setVisible on ctl::messagePanel. The lost-Super-Partie test checks timedGame and then calls engine.updateOptionAvailability(). Elsewhere, start-up now closes the message through m_engine.setMessageShowing(false) and loads options with loadOptions(settledOptions(...)). MatchRig changes the same way. So the engine is the owner of whether the message shows, and a test that only flips the panel's visibility may leave the engine's own state unchanged. Because these tests work through the form's controls, the availability rules probably belong to the options form now. I call rig.form.optionsForm().updateAvailability() instead of going round through the engine, and I still need to check that this method exists and is what the options panel itself calls.

I leave the other control setters alone: the options panel visibility, focus, the timedGame check and minutesField. The tests' steps and expectations stay the same. They should still pin down that Escape with no panel open reaches the focused control. They should also pin down that the lost Super Partie message ends on Escape and that F2 then starts the next game.